Loading a clipboard DIB block does not stay within the 32-bit positions of the bitmap stream it builds. A header whose colour count is 2^30 puts the pixel data 4 GiB past the start, and today that offset can wrap round onto the colour table instead of being refused. Very large blocks have the same problem. Such blocks should be rejected with EInvalidGraphic rather than read from the wrong place. Blocks right at the largest size the stream can hold should still be accepted up to the header checks.

LoadFromClipboardFormat works out where the pixels start from the header and its colour count. It then puts a 14-byte file header in front of the block, writing the total size with a cast to uint32_t. The shifted memory stream kept its position and its read and write counts in int32_t, so a far offset or a huge block is silently truncated. With biClrUsed set to 0x40000000 and 8 bits per pixel, the pixels begin 4 GiB in, and the truncation can land them on the colours.

I'll refuse any offset above INT32_MAX - kFileHeaderSize with "Invalid Clipbboard Data", the same message as the other header rejections. I'll also widen TShiftedMemoryStream's Read, Write and Seek to 64-bit so nothing truncates on the way. Clamping the offset would only hide a bad header, so I refuse it instead. The size limit is a block that, with its header, makes at most 2^31 - 1 bytes. One byte more should fail with the lowercase "Invalid Clipbboard data" message; I still need to check where that size check lives.

The test builds a 40-byte header with width, height and planes of 1, bit count 8, and byte 35 set to 0x40. It expects a refusal and saves the block as a fuzz seed. For the size limit, an anonymous MAP_NORESERVE mapping supplies zero-filled memory without committing 2 GiB. One byte over the limit must be refused by size. Exactly at the limit, the block is taken, and then its empty header is refused.